When a scene change asks for a transition, the new picture appears at once with no crossfade, because the hand-off simply copies backbuf to the screen. Scene changes that request a transition should show one, so scripted scene switches look right.

Today carryOutSceneChange ignores its withTransition argument. It clears preparing and scenePending, copies backbuf over the main buffer and presents the screen. So nothing in GraphicsState can record that a transition is running, what colour the last out-change faded to, or whether it was a half change. I want the hand-off to leave scenePending set and pass through the scene-change code: the shortest fadeIn when a transition is asked for, else the plain commitScene. I am not inlining another copy-and-present.

That needs state next to preparing and scenePending. I am adding transitionActive, lastFadeColour (-1 after a commit), lastChangeHalf, and shakeStepRunning, so the frame timer's shake never nests in a running step. I am grouping all of these together under a comment saying picture commands draw into backbuf while either flag is set. Tests should check that with a transition the screen reaches the new picture through the fade. Without one it should match the old immediate result, and after the commit lastFadeColour should be -1.